The random-writer test for the output map checks reads mixed in among writes, but it never calls the map's explicit ordering step between writes. The map is moving to an owner-driven Order step, with reads that can still order the index on their own. The test should exercise explicit orderings interleaved with writes and reads at random, and still expect an ordered map of the latest values.

Today the test RandomWritersMatchAnOrderedMapOfTheLatestValues writes overlapping prefixes out of order, adds single values, and checks LinesOf(map) against Expected(entered) on roughly one step in 60. Until now Order only forwarded to OrderEntered, so a read ordered everything by itself and the test never needed to call Order. The map is now being changed so that Order is the owner's step and also empties the records that newer values replaced. A read that finds unordered values only brings the index of names up to date. That gives two paths that must agree: a read that orders the index, and a real Order that comes before or after reads and further writes.

I add a random Order on about one step in 40, placed before the read check. Runs then mix Order then read, read then Order, and writes after either. The expectation stays the same: name order, latest value per name. This pins down that emptying replaced records at Order never drops or mangles a live value, and that the index stays right across both paths. I also widen the test's comment to mention orderings.